Several practice test files each keep their own private helper that pulls the four numbers out of a line like "A = 2; k = 3; b = 1; C = 4". Any fix or format change then has to be made in each copy. The tests should share one definition of this parsing.

Right now this test file defines numbersOf locally. It walks the line four times. Each time it finds "= " after the current position, skips the two characters, and takes the text up to the next ';'. It returns the four pieces as strings. Another practice test has a word-for-word copy of this function. The panel test repeats the same loop inline to fill its screen fields. Three copies of one fragile parser is the real problem. All of them quietly rely on find succeeding, and on the last number running to the end of the line when no ';' follows it.

I'll move the function into a shared test header under the test namespace. Each file will include that header and keep calling numbersOf through a using-declaration, so no call sites change. The panel test will call test::numbersOf and copy the four results into its fields. Behaviour should stay identical. Existing assertions, such as the "Верно" verdict check, should keep passing unchanged.